Saving a drawing to DXF fails whenever a layer name or any other name contains a character that Windows-1252 cannot represent, such as Greek, CJK or emoji. Drawing text is now held as UTF-8 rather than Windows-1252 bytes, so it also needs a correct encoding on export. Such characters should be written in the escape form that DXF readers understand. A save should fail only when the name itself is malformed UTF-16, not merely because it contains a character outside the code page.

Right now writeGroupText and setEntityLayer both pass the name through utf16ToCp1252. When any character has no Windows-1252 byte, that call returns false, and the failure either marks the writer failed_ or sets layerNameBad_. So a valid Unicode name ends up aborting the save. Text entities go through writeGroupString as raw bytes. That used to be fine because the text was already Windows-1252. Text is now UTF-8, so writing it raw would produce mojibake. I'll add a private encodeName that both callers use. ASCII-only names are copied byte for byte, which is the common case and costs nothing. Anything else is converted to UTF-8 into a reusable utf8Scratch_ and then passed through EncodeDxfString with the Windows-1252 code page, which produces bytes of that code page and \U+XXXX escapes for the rest. The only failure left is malformed UTF-16, so the layerNameBad_ comment and the header doc need to change to match.

For text already held in UTF-8 I'll add writeGroupUtf8 with the same encoding and no failure path. The entity writer needs to call it for TEXT, and MTEXT needs the same encoding before chunking, with care that chunk boundaries never split an escape. Tests should cover four cases: a plain ASCII layer name stays unchanged, "é" becomes its single 1252 byte, a CJK or astral character becomes the \U+ escape with the save succeeding, and an unpaired surrogate still fails the save.